When the window opens files named on the command line, it says nothing about records a read left out, though a conversion does. A damaged file read in part is also marked saved under its own name, so File > Save could write the shorter list over it. Start-up should report the same left-out lines, and a damaged file's list should stay unsaved.

Today Process_Command_Line takes a summarise flag. Run_Batch and two tests pass true, and with it each input is followed by the Records_Left_Out_Text line. The window's start-up goes through Open_Command_Line_Files, which never passes the flag, so the line is never said there. Each input step also calls Clear_Records_Left_Out first. After that, Open_Command_Line_Files resets Modified_Flag to 0 for a single input. That throws away whatever mark Open_POI_File gave the list, so a list that is not the whole file looks saved.

I'll move the saying into the open itself, so every read reports what it left out, and drop the summarise flag and the extra clearing here. The calls in Run_Batch and the export test drop their true argument. A new Damaged outcome is counted as read for the conversion's unread and cut-short lists. For one file, I'll drop the else branch that resets the flag, so the open's own mark stays. Several files still become unsaved under Plain_Title. The tests should check that start-up says the same lines as a conversion, and that a damaged file (zeroed middle, or cut inside a record) stays unsaved and not named in the caption, so Save asks where to write.